Two things go wrong when several studies run in one session. First, the four chart grids carry data across runs: after a span-length run and then a resistance-law run, a bearing-layout run still shows earlier series, or the initial placeholder, in columns it never writes. Each run's charts and exported CSV should hold that run's cases only, with unwritten columns left empty. Second, the resistance-law study appends to the report rather than clearing it, but the PDF title block names only the last study and the current constants. It should name every study the report holds, in order, each with the constants it ran with and its own non-convergence warning.

Today the Session starts its four grids as ChartGrid::Placeholder(), and nothing empties them between runs. RunStudy and FlexuralStudy each reset nonConverged and nonFiniteHeld and set lastStudy themselves, so the start-of-run logic is spread across two places. A study fills only the columns it writes, so anything an earlier run or the placeholder put into other columns survives. The PDF title block reads lastStudy and builds its constants from the live session through RunConstants. That works when every run clears the report. It fails for the resistance-law study, which appends its lines: the heading then names one study, shows constants that may have changed since the earlier study ran, and the warning reflects only the last run's nonConverged.

I want one BeginRun that resets both flags, sets lastStudy and assigns a fresh default ChartGrid to all four grids. RunStudy and FlexuralStudy will both call it, so every run starts clean. Resetting the grids at the start of each run makes the placeholder initialisation unnecessary, so the grids can start as plain empty grids. I'd rather do this than have each study clear only the columns it uses, which would repeat the problem for every new study. A matching EndRun records a ReportedStudy: the kind, a copy of the constants and the nonConverged flag. It goes into a reportedStudies vector. The PDF writer then draws a title and constants block for each entry, and the document title is built from the whole list. The report-clearing step probably has to empty this list, so that a clearing run starts fresh while resistance-law appends. I still need to check where that happens. The default case in RunStudy must return early so an unknown tab records nothing. With an empty list, the title block falls back to StudyTitle(StudyKind::None).

The tests should check that after span-length and resistance-law runs, a bearing-layout run leaves chart columns 1 and 2 empty for every row, and that the exported CSV begins each row with empty layout-1 cells. They should also check that the title block lists both studies in report order, each with its own constants, and shows a per-study non-convergence warning.